The marketplace simulator formats order deal times and the reset time with the host machine's local time zone. The real marketplace always prints China Standard Time (UTC+8), whatever zone it runs in. Because of this, tests behave differently depending on the TZ of the machine that runs them. Times should always come out as the marketplace's clock. The harness also needs the exact reset instant, so it can check deal times on its own.

Today the control routes report "resetTime" through formatLocalTime, which calls localtime_r. That output follows the process's TZ, so a run on a Berlin or Los Angeles host gives different strings than the real marketplace would, and daylight-saving switches move them too. I will replace the helper with formatMarketTime. It shifts the epoch by a fixed eight-hour offset and formats with gmtime_r. That fixed offset is deliberate: China has no DST, so relying on a zone database or setting TZ in-process would be more fragile than a constant. In this file the /state and reset handlers switch to the new name.

/state also gains a "resetEpoch" field holding the raw time_t as a long long. The harness can then compute expected deal times without re-parsing a zone-dependent string. The harness will probably grow a resetEpoch() reader and a way to start the child under another TZ. A test should pin formatMarketTime across several zones, including across Berlin's DST switch instant, and should restore TZ afterwards. While here, I am rewrapping an overlong fault error message without changing its text.